The soundings layer is still a stub. The SOUNDG processing step exists, but it writes nothing, so charts come out with no depth soundings at all. What's needed is a POINT_SOUNDG_<level> layer with one 3-D point per individual sounding of each live SOUNDG feature, carrying depth as Z and the feature's object name and national object name. Each row needs a stable record id that is unique per sounding. Without this, depth portrayal is impossible.

Right now ProcessPointSOUNDG is an empty body, so no sounding rows are ever produced. A single SOUNDG feature points at an isolated node that holds many soundings. Each of those needs its own row and its own 3-D geometry, so I can't write one row per feature the way the other point layers presumably do. I'll use the LayerWriter with the "POINT_SOUNDG_" prefix and the OBJNAM and NOBJNM columns. I'll look up features in pointFeaturesByClass by the class code in portrayal::kSoundingClass, not by acronym, because the soundings are SOUNDG whatever the catalogue says.

Edge cases come first. If there is no chart, return early. Skip features with RUIN == 2 (deleted) and features with no spatialRcids. Skip features whose first spatial rcid has no entry in isolatedNodes. For each sounding, build a 3-D geometry collection and add an XYZ point with the depth as Z. OBJNAM and NOBJNM are read once per feature and repeated on every one of its sounding rows. Commit the writer even when the class is missing, so the layer is still finished.

The row id is featureRcid * 10000 + index. Done in signed int, that can overflow, which is undefined behaviour. So I'll do the arithmetic in uint32_t and cast back to int32_t to get the two's-complement wrap without UB. That helper, SoundingRcid, also needs a declaration in portrayal/point_soundings.h along with kSoundingClass, and that header has to pull in the SoundingPoint type. Tests should check that SoundingRcid(1, 2) gives 10002 and that large RCIDs wrap deterministically. They should also check that deleted features and features with missing nodes produce no rows, and that the number of rows equals the number of soundings, with Z equal to depth.